Shutting down the audio feeder can hang the whole program. Its destructor joins the feeder thread without any limit, so a decoder call that never returns (a stuck file or a broken codec) stops the end of the run forever. The destructor also waits for the thread to finish the rest of its current pass over every stream before it stops. Ending should be bounded. The feeder should notice a stop request before it starts on the next feed. If it still has not finished after a limited wait, the program should go on without it.

Today the Feeder owns its mutex, condition variable, feed list and the woken_ and quit_ flags as plain members. The thread runs a member function through `this`. Each Feed keeps a raw `Feeder*` so that `pull` and `restart` can call `wake()`. The destructor sets quit_, notifies, and calls `thread_.join()` with no timeout. The run loop checks quit_ once per pass, then calls `fillStep()` on every feed in its snapshot. So a stop waits for a whole pass, and a `fillStep` that blocks inside the decoder blocks the join forever.

Putting a timeout on the join is not possible with std::thread. The only way to stop waiting is to detach. Once the thread is detached it can outlive the Feeder, so it must not touch anything owned by `this`. That rules out keeping the shared data as members. I am moving the mutex, the condition variables, the feed list and the flags into a FeederState held by shared_ptr. The thread's lambda captures its own copy, and `run` becomes static and takes the state. Then a detached thread keeps the state alive, along with whatever Feed it holds in its local `feeds` vector. Feeds can no longer hold a raw pointer back to the Feeder, because after it is destroyed that pointer dangles. Each Feed gets a `weak_ptr<FeederState>` instead and locks it before waking. Making it shared would create a cycle, since the state holds the feeds.

Shutdown then works like this. Under the state mutex the destructor sets quit and swaps the feed list out into a local, so the owner's references are released here and not by the thread. It notifies wakeUp, then waits on a new `finished` condition variable for up to stopWait_ for a `done` flag. If the wait succeeds it joins. If not, it detaches, on the grounds that the thread is stuck in a decoder and holds what it needs. The stop wait is a constructor parameter with a default of 3000 ms in the header, so tests can use a short one.

On the thread side, the loop checks quit before each feed's `fillStep`, using a small lambda that takes the lock. A stop then lands between feeds rather than after the full pass. I change the early `return` on quit to a `break`, so that all exits run the tail. The tail clears the local snapshot first, so the thread gives up its feed references before it signals. Then, under the lock, it sets done and calls notify_all on finished. The idle wait and the woken handling stay as they are, just moved onto the state. The state's `wake()` does what `Feeder::wake` did, and `Feeder::wake` forwards to it.

There are some edge cases. `pull` may run on the audio side after the Feeder has gone. The weak_ptr lock then either fails or reaches a still-live state whose thread is exiting, and both are harmless. `Feeder::add` now stores state_ into the feed. `remove` and `add` lock the state mutex. The header comment should say that ending waits only a bounded time. I still need to check that nothing else dereferences the old `feeder_` pointer.

Tests should pin down three things. First, destroying a Feeder whose feed's decoder blocks returns within roughly the stop wait instead of hanging. Second, a normal destruction still joins promptly. Third, `pull` and `restart` on a feed that outlives its Feeder do not crash.